When a ban cannot be written to the ban file, for example because its directory does not exist yet, the status page still shows the ban as if it were kept. A restart would silently lose it. The page should say the bans are not saved, and stop saying so once a later write succeeds.

Today BanStore's worker calls Disk::Process, puts the resulting list and its reports into an Answer, and posts that answer back to the owner. Receive then installs the list. A failed write leaves the ban in force in memory but missing from the file. Nothing on the owner's side records this, so the page has no way to tell a saved ban from an unsaved one. Only the worker touches Disk, so I can't ask Disk directly from the owner's thread. Instead the worker reads Disk's own write-failed state after each Process and carries it in the Answer.

Receive copies the flag into write_failed_, and WriteFailed() exposes it "as of the last answer", just like Settled(). The flag describes the last write only. A later Check that writes successfully clears it, which is what I want. The page's Bans JSON then reports "saved" as the negation of WriteFailed(). The test points the store at a directory that does not exist yet and adds a ban. It then checks that the ban is in force while WriteFailed() is true. It then creates the directory, runs Check, and checks that the flag clears and the file now holds the ban.